Looking up which local user owns a TCP connection fails on busy machines. When the kernel's connection table in /proc is long, entries beyond roughly the first chunk are never examined, so the owner comes back as not found. The whole table should be searched every time.

Right now searchTable opens the /proc table with QFile, discards the header with readLine, and loops while !table.atEnd(), splitting each simplified line on spaces and skipping rows with fewer than 8 fields. The trouble is that /proc files report size 0. QFile::atEnd() therefore becomes true as soon as its internal read buffer is drained, even though the kernel would yield more data. With a short table this never shows, but a long one gets cut off after the first buffered chunk, and matching sockets further down are silently missed.

I'll read the file with readAll(), which keeps reading until a real EOF, then split on '\n' and iterate from index 1 to skip the column titles. An empty trailing element after the final newline is harmless because it fails the fields.size() < 8 check. I'm not adding a separate atEnd workaround loop because readAll is simpler and the tables are small enough to hold in memory. A useful test feeds a table larger than one read buffer and checks that a match near the end is found.